The tag managers are reached through a process-wide "current instance" that the most recently constructed one registers. The script editor, the table wizards and the "tags.template" META command should each use the managers the main window actually owns. Otherwise a second window, or a test harness, can silently target the wrong one.

Right now the TagManagers constructor stores `this` in a function-local static QPointer, and the destructor clears it only when it still points at `this`. Callers reach the managers through `TagManagers::instance()`, so "which managers" means "the last ones built". That is hidden global state. Anything that builds two windows, such as tests creating a fresh window per case, depends on construction order. I'm removing the static, `instance()` and the custom destructor, and handing the managers explicitly to whoever needs them.

That means creating the managers first, owned by the window, and passing a reference into `installScriptEditor`, `installWizards`, `installScripts` and `installCreateRun`. frmSCREdit and RowTemplateWizard take a pointer and keep it in a QPointer, so a null or destroyed manager just makes "Configure" do nothing. Every other user of `instance()` still needs a look. Tests should find the managers as the window's child named "tagManagers". They should also check that the project manager is kept between openings and discarded once its close box is used.